Writing GMT scripts in the editor means leaving it to look up what options a module such as psxy or grdimage takes. There is no quick way to see a module's usage, and GMT is only found when it is on PATH. Users with GMT installed elsewhere have no way to point the program at it. Pressing F1 on a module name in a script should show that module's usage in a dockable help panel beside the editor. The Script menu should let the user pick the gmt program, so a GMT that is not on PATH still works.

Today the run code builds the Output and Map docks, and ScriptRun knows how to find the gmt program through gmtProgram(). Nothing else uses GMT itself. The Script menu offers Run, Next and Previous message, and there is no help bound to F1. There is also no way to set where GMT lives other than PATH. I want a shared GmtModules object that reads GMT's module list and usages once in the background. It takes its program from scriptRun_->gmtProgram() through a lambda, so it always follows the current setting. A GmtHelpDock on the right shows a usage. Both are created in buildOutputDock after scriptRun_ exists, and the dock starts hidden. Editors share gmtModules_ for completion, so it has to be a member rather than something private to the dock.

For F1 I take the caret's block text. The byte offset matters: module_at works on a UTF-8 string_view. The caret's character position is not the same once the line has non-ASCII text, so I convert the text to the left of the caret to UTF-8 and take its size. When module_at recognises a module call, including a "gmt grdimage" line with the caret on "gmt", I use its name. Otherwise I fall back to the word under the cursor, so "echo pscoast" with the caret in pscoast still helps. When the word is empty, as on a blank line, the dock stays hidden. With no active editor the command does nothing.

For the folder I reuse the platform open dialog with cancelError set. A cancel or an empty name leaves the setting untouched. I store the chosen file's absolute folder, with native separators, under kGmtSettingsSection and kGmtFolderKey. Then I ask scriptRun_ again and report in the Output dock either "GMT: " plus the program or gmt_missing_text(). Finally I reload gmtModules_ so the help and completion pick up the new GMT. The header needs the new members and slots, connectCommands needs the two bindings, and the menu tree needs the entries with F1 as the key.

Tests should pin four things. Picking a gmt file stores its folder under GMT/Folder and prints "GMT: " with the file's path. A later cancel keeps the stored folder. F1 shows the right module for a bare module, for a "gmt"-prefixed call with the caret on either word, and for a plain word. F1 leaves the dock hidden on a line that is only spaces.